The server has no way to report its version from the command line, and there is no switch to open the portal in a browser. It should accept `--version`, and an option for opening the portal, as value-less flags. Packaging and support both need a quick version check.

Today ParseOptions handles `--help` as a bare flag. For the other options it probably reads the next argument as the value, since the bad-input cases treat a lone `--settings` as an error. The config tool's parser follows the same pattern with an `i + 1 >= argc` check. I want AppOptions to gain two booleans, `open` and `version`, each set by a bare flag. Main then prints "quintabelle " QB_VERSION and exits right after the help check, before it does anything else. Treating `--version` as the help flag is treated keeps it from needing a value. The config tool gets the same switch and a usage line for it.

The test should pin three things. Both flags default to false. Neither flag consumes the following token: with `--open --instance t2 --version`, instance must come out as "t2" and both flags must be true. The existing bad-option cases should still fail. The parser change itself still needs to be checked in the options source.